Writing commands are about to record every change for a new `undo` command, and that record goes under $XDG_STATE_HOME. The CLI tests would then all write into the developer's real state folder and share one undo history across tests. Each test run of the program should keep its undo record inside that test's own temporary folder.

The test helper runProgramIn spawns the program with posix_spawn and hands it the parent's environ unchanged. Once set, remove, compact and the other writers go through an UndoStore at UndoStore::defaultFolder(), which the help text says is $XDG_STATE_HOME/corvane or ~/.local/state/corvane by default. Every spawned test would then write undo records into whatever state folder the test runner has. Tests would pollute it, and an undo test could see changes left by other tests. I could set the variable with setenv in the test process, but that changes global state for every test in the binary. Building a per-spawn environment is more contained.

So I copy environ, drop any entry starting with "XDG_STATE_HOME=", and append XDG_STATE_HOME pointing at dir.file(".state"). Then I pass that array, null-terminated, to posix_spawn. The strings live in a vector whose data() pointers stay valid until the spawn returns. A test should show that an undo after a set in one TempDir sees only that test's change.